Browsing a large table sorted on a text column is slow. The records are read scattered across the file, so the same pages are read from disk again and again. There is also no way to get a column's values as text in sort order from a worker thread. Sorted browsing should stay fast on large tables. A sorted query should still hold its read lock until the application goes idle.

Today `textOrderedRowids` reads each rowid and text into a `TextSortOrder` and gives up with nullopt at the first non-text value, and `sqlOrderedRowids` covers the rest. After sorting, the query's cursor visits records by rowid in an order unrelated to the file, so SQLite's default small page cache keeps evicting and rereading pages. I want to split out a `readTexts` that fills any `TextSortOrder` and returns false on a non-text value. Both the rowid order and a new `orderedTexts` can then share it, with `sqlOrderedTexts` as the fallback. Both SQL paths can build their ORDER BY from one `orderTerms`. `orderedTexts` touches only this file's connection, which lets a worker thread call it on a table file it opened itself. Before reading, I reserve capacity from a cheap estimate: max minus min rowid plus one, clamped to zero and to 2^20, rather than a full COUNT.

`ordersByRowid` tells the query when the order is the file order: no field, or an AutoInc field. The query then enlarges the cache only for scattered orders, and only after the sort, which reads every record once and gains nothing from it. `ordersByRowid` also lets the query use the cursor's one-step advance only in ascending file order. A test should pin that a sorted query blocks another writer's commit until the event loop runs, and lets it commit afterwards.